The continuous-capture kernel programs exist only as constant tables inside one camera board's source. They are hard-wired to that board's flags register and to counting the frame at frame start. A new single-camera board (the 6470 family) needs the same programs, but on its own flags register and with the frame counted only after the status and min/max copies, and with busy frames not counted. I want these programs shared by every camera board of the line instead of copied per board. The new board also needs a few per-board knobs.

Today the board with TZq6400x6Device::kRegFlags defines kFlush, kFrame, kIdle, kStart, kBusy, kDmaStart, kDone and the kContinuous table as file-level constants bound to that one flags register. The frame program counts the frame right after the frame stamp. The busy program counts too. The 6470 boards store the same slots (0–4, 7–9), but they count the frame after copying kRegStatus and kRegStatistics, and they never count a busy frame. Copying the tables and changing two spots would leave two nearly identical programs to drift apart. So I am moving them behind ContinuousCapturePrograms, declared in the shared board header. It takes the flags register and a TFrameCountAt choice, and it returns a vector of TProgramImage because the program lengths now depend on that choice. I am using one enum rather than two bools because the two differences always go together: a board that counts after the copies also skips busy frames. For FrameStart, the output has to match the old tables command for command. A test should compare the FrameStart output with the former table, and check that AfterCopies puts the count right before the mark set and leaves it out of the busy program.

The new board needs a few other things. First, a DmaLinesReversed trait, since a board wired bottom-up starts its transfer at a different line. Second, an FReportTimeouts atomic, so that waiting on external sync pulses is not reported as a time-out. Third, ProgramShutter needs an explicit line unit. It defaults to 0, which means LineTime, so existing callers keep their behaviour.

I am also adding StoreClamped, a small template that clamps into [Lo, Hi], stores the value and reports whether the input was already in range. The setters of these boards use that pattern repeatedly. I still need to check that the old board's source now gets its tables from the shared function with its own kRegFlags and FrameStart, and that every caller of the old kContinuous handles a vector.